The ASCII checks in this header, is_ascii_text and the scan in lowers_like_ascii, look at every byte one at a time. They run over every field and line during log import, and most of that text is plain ASCII. These checks should get through plain ASCII text faster. Their answers must stay exactly the same for every input, including short strings and strings whose non-ASCII bytes come late.

Right now is_ascii_text loops over each char and returns false at the first byte at or above 0x80. lowers_like_ascii first rejects sizes above 1 << 20. It then walks every byte and skips anything below 0xC4 before it checks the specific lead bytes that lower differently. For ASCII input, each byte pays for a compare and a branch. I can test eight bytes at once instead. I memcpy each 8-byte block into a uint64_t and mask it with 0x8080808080808080. memcpy avoids alignment and aliasing trouble, and the mask result does not depend on endianness. A remainder loop then handles the last fewer-than-eight bytes, and this needs <cstring>.

In is_ascii_text, a set high bit in a block returns false straight away. lowers_like_ascii cannot do that, because a high byte is not a failure there. There the block loop only breaks. The existing byte loop then resumes from that block's start, so a multibyte sequence such as 0xC4 0xB0 is never split or skipped. Every byte before the break is under 0x80, so skipping those bytes changes nothing. Tests should pin down a few cases: empty strings, lengths 7, 8, 9 and 16, a high byte at each position in a block and in the tail, and the 0xC4 0xB0 pair straddling an 8-byte boundary.